In the main window, the folder chooser and the About dialog, Return and Enter do nothing even when a button has the keyboard focus. A keyboard user can tab to Convert, Exit, Select, Cancel, the link or OK and still has to press Space or use the mouse. That is not what people expect.

Return and Enter should press the button that has the focus, and only that one. No button should act as a default, so these keys do nothing while a field, the directory list or the drive list has the focus. Escape should never press a button or close a window.

Today each window has its own test that pins down "neither Enter nor Escape presses a button". The main-window test only types the keys into Text1 and Text4. The chooser test gives the focus to Dir1, Drive1, Command1 and Command2 in turn and expects the chooser to stay open with imagedir unchanged. That means Return on a focused Select presses nothing. The About test presses Return on Command1 and expects no click. So the current behaviour, and the tests that guard it, treat a focused button as deaf to Return and Enter. The fix for the windows has to come with tests that state the new rule. The old per-window checks in the chooser and About tests then go, because they assert the opposite.

I want one table-driven test with a row per button and one for each other kind of focusable control across all three windows. Each row says whether a press is expected. Fields, the directory list and the drive combo expect none. Every push button, including the About link, expects one. Keeping it in one place with one rule makes the "no default button" part visible. A test that only presses each button would miss a default button firing from a field. Recording every clicked signal in all three windows, not just the focused one, catches exactly that. I connect each QPushButton's clicked to a lambda that appends the sender, then compare the whole list with either two entries of the focused widget (Return, then Enter) or an empty list.

Some rows need care. Pressing Convert must not run a real conversion, so I clear Text1 first and Convert stops at its first check. Pressing About on the main window opens a HelpDialog of its own, and the test must close any HelpDialog other than the one it built, or it leaks into later rows. Exit goes through the fake program end, so nothing really quits. I build the chooser directly as Form2 over the form, the fake services and systemDrives, and build a HelpDialog the same way. For each row I show and activate that control's window, wait until it is active, set the focus and check that QApplication::focusWidget really is the control. Otherwise a key sent to an unfocused widget could pass for the wrong reason.

Escape goes first. I then check that the focused control is still visible, which covers "Escape closes nothing". If Escape came after Return, a pressed Cancel or Select might already have hidden the window. The keys go straight to the widget with QTest::keyClick. Select or Cancel may hide the chooser after Return, and Enter still has to register as a second click. That is worth watching when the row runs.

In the windows themselves, buttons must answer Return and Enter when focused, and none may be a default or auto-default that a field's Return would trigger. No window may treat Escape as a reject. I still need to check how the chooser and About dialogs are set up, since a dialog base class would normally claim Escape and may promote a default button.